The move generator header requires a full per-ply search frame (PlyFrame) just to generate evasions or legal candidates, even though only the check information is read. Callers outside the search, like the game board, replay, perft and tests, have to keep dummy or static frames. The generators should take only the check situation they use.

Today GenerateLegalCandidates takes a PlyFrame, calls ComputeCheckers on it, and branches on frame.Checkers. The evasion generators read Checkers, KingStraightLines and KingDiagonalLines from the same frame. Everything else in PlyFrame is irrelevant to them. So SideToMoveIsMated keeps a static PlyFrame, IsLegalGameMove borrows one as an undo record, and replay code resets MoveListEnd on a frame it only uses for checks and as an undo record. I want the check fields in their own small struct next to ComputeCheckers in Attacks.h. The header then includes position/Attacks.h instead of Position.h, and the generator signatures take a CheckState. Undo storage becomes a separate UndoRecord.

Callers that need both, like perft, can combine the two types through inheritance rather than a wider frame. The search's own frame probably needs the same treatment and still needs a look. Since the lines are only filled where a slider could check, a test should build a check state locally and confirm the evasion lists are unchanged. It should also confirm that perft counts match.